Loading a large store into the common record managers is slower than it should be. Common records are large and mostly empty text room, yet each one is built in a scratch buffer that is wiped in full, then copied into the manager's own storage. On top of that, every date check during the load asks the time zone for the local "no date" value again. I want loads, including repeated loads in the same process, to avoid this wasted work. The stored records, their item copies, and the results of the date checks must stay exactly as they are now.

Today the walk that builds common records allocates one scratch `Comm` with `CxAlloc` and reuses it for every record. Each record wipes the whole scratch with `memset`, fills it through `Info::FillCommRecord`, and hands it to `AddRecord`. `AddRecord` takes a zeroed room from `CxAllocRoom`, runs `CommCopyNonZero` over it, and then copies the item block. So every record costs a full-size write of the scratch, a full-size read of it, and first touches of fresh pages in the destination. For a record that is mostly empty, almost all of that is wasted. Separately, `CommIsNoDate` calls `LocalNoDate()` for every date that is neither 0 nor -1, which probably means a zone conversion per field during the load.

My fix is to let the caller fill the manager's zeroed room directly. `NewRecord` hands out a zeroed `CxAllocRoom` record, and `AdoptRecord` stores it and takes ownership. I considered keeping the scratch and making `CommCopyNonZero` cleverer, but the scratch itself is the problem, because wiping it already touches everything. An ownership flag on `AddRecord` would be muddier than a separate adopt path. `AddRecord` keeps its current behaviour for callers that need a copy. It becomes a `NewRecord`, a `CommCopyNonZero`, and an `AdoptRecord`, so both paths share one storing routine.

`AdoptRecord` needs care around ownership. When it is called, `pInfoItem` still points at the caller's item, not a manager copy. If any failure path called `FreeRecord` with that pointer still in place, the caller's item could be freed through `HasItemCopy`. So I take the item pointer out of the record first and clear the field. The copyability check then has to work from the saved pointer, which is why `ItemCopyable` gets an overload taking the item explicitly. The original rule is kept: an item with a negative `nInfoItemSize` is refused, but a record without an item is fine. On every failure the record is freed and null is returned. That covers a missing list, an uncopyable item, the item room failing to allocate (with the field cleared again first), and `m_pList->Add` failing. A null record in gives null out.

For the dates, I add a scope object whose outermost instance on a thread reads `LocalNoDate()` once into a `thread_local`. While any instance is alive on that thread, `CommIsNoDate` compares against that stored value. A counter makes nesting harmless, and other threads, or code outside a scope, keep asking per call. The cost is that a zone change in the middle of a load is not seen, which suits a load converting its records as of one moment. The later check against another zone's value is untouched. The walk puts one scope around the whole loop, and its header now includes the common record header for the declaration.

There are two further places that need changes. `CxAllocRoom` should keep freed regions re-zeroed and mapped, up to a resident cap, so a reload writes pages the system already has. The failure-injection check in `CxAlloc` should skip its atomic counter when the switch is off. That changes what `CxAllocCount` means, so its header comment needs updating. The load benchmarks should also warm up, so that first-load page mapping does not dominate the timings.

Tests should confirm that records stored by adoption match byte for byte what `AddRecord` would have stored. They should use `CxAllocFailAt` to fail the item room and check that the record is freed while the caller's item survives. They also need to cover a negative-size item being rejected, a null list, and `m_pList->Add` failing. For dates, `CommIsNoDate` inside a scope, including nested scopes, must give the same answers as outside one.